The filter controller trusts whatever it finds in its state directory, and writes back there, even when that directory may be writable by another user. When the directory cannot be trusted, it should act as if nothing were stored and leave the files untouched.

Today the FilterController constructor always reads filter.intended and services.seen from parts.directory. setIntended writes the intended state whenever it differs from what is stored, and remember rewrites services.seen whenever a new service appears. None of these looks at who may have written the directory. Another user's "on" in filter.intended would therefore be taken as the user's own intention, and our writes would land in a place we do not control. I plan to give the Parts a predicate that says whether the directory can be trusted. I call it at each use, not once, because trust can change while the daemon runs; the control-routes tests flip it back and forth.

When the directory is untrusted, the constructor skips both reads, so intended starts false and seen starts empty. setIntended and remember still update their in-memory state but return before touching disk. Callers that build Parts without a predicate probably need it to default to trusted. The test reuses the directory where an earlier controller left "on". It checks that a controller with an untrusted directory reports intended as false, and that disable leaves the file reading "on".